The description text that `DescribeStatistics` builds from a `kv_statistics` wraps its long concatenations at different points than the project's current formatter settings produce. A format check, or simply running the formatter, would rewrite this block. The block should match the formatter's output so that check stays clean and later edits don't bring in unrelated whitespace noise. The produced lines must not change.

`DescribeStatistics` returns a vector of human-readable lines. Several of them are long chains of literals joined with `N(...)` calls: the connection-loss line, the channels line and the controls line. Today those chains break early, so a fragment like ", login refused " or " active, " starts a new continuation line. The formatter, probably now running with a wider column limit, keeps such fragments on the preceding line and breaks only before the following `N(...)` call. Nothing about the content is wrong. The layout just no longer matches what the formatter emits, so running it dirties the file.

I will let the formatter's own layout stand rather than hand-tune breaks or add suppress-format comments, because hand-tuning would keep drifting. The risk is in the string literals themselves. Every comma, leading space and trailing space in fragments such as ", login refused " and " waiting, " must stay exactly as it is, so only the whitespace between tokens moves. The `lastError` ternary already matches and stays as it is. Other files were probably reformatted under the same settings and still need a look. A test should confirm that the full vector returned for a populated `kv_statistics` is byte-identical before and after, and the format check should pass on this file.